Before any currency sheet is loaded, the picture clip refuses every cell with error 380. Drawing the page then reports one error per note, even though nothing is wrong yet. A clip with no picture should hand back an empty cell for an in-range index. Indices outside the grid should still be refused.

Today `GraphicCell` raises error 380 whenever the clip holds no picture, the same as for an index outside the grid. On the drawing side, `PaintNotes` called with an empty sheet and three rows ends up with three `PaintNotes` reports at line 50130. Catching the error in the drawing code would hide it at one call site only. I'd rather make the no-picture case itself not an error: the clip returns a null `QImage` for a valid cell. The bounds check must still run first, so with a 10×2 grid, cell 20 is refused both with and without a picture, and -1 is refused once a picture is set.

The clip test should pin down three things: with no picture, `GraphicCell(0).isNull()` is true; with no picture, cell 20 still gets error 380; after `setPicture`, the existing out-of-range checks still fail. The drawing test for an empty sheet changes to expect the six cut lines, only null pictures, and no reports. Any other caller that relies on the old error probably needs a look.